The SDK's internal state is a process-wide singleton that is hard-wired to the default notification centre, the global networking instance, the default service manager and globally installed capability hooks. A second "started" flag is also process-wide, so once anything has started, nothing in the process can start again. The SDK's root, and tests that build several independent stacks, need SDK state that belongs to them: it should post and observe on the root's own centre and talk to the root's networking and service manager. The facade's shared access must keep working, and a departing root must not unseat a newer one.

Today `OrvanellePrivate` exists only through `sharedInstance()`, which builds it with a default constructor, runs `init()`, publishes it, and then seeds the capabilities database from `capabilitiesHooks()` when the user's Library has no "RendererCapabilities" plist. Every later call reaches for a global. `init()` relays on `NotificationCenter::defaultCenter()`. The start path and `reportLifecycleStatus` use `OVLNetworking::instance()`. All service work goes through `OVLServiceManager::defaultManager()`. `startServices` reads the global hooks again. The guard against a double start is the file-level `gStarted`, which only `resetForTesting` clears. None of these dependencies can be chosen, so the SDK state cannot belong to anyone but the process.

My plan is to hand the instance its dependencies when it is built: a notification centre pointer, an `OVLNetworking` pointer and the capabilities hooks. A null pointer keeps today's behaviour. Small accessors resolve each one: `notifications()`, `networking()` and `manager()`. `notifications()` asks the default centre at each use rather than caching it, because tests replace that centre. The service manager arrives after construction, since the root builds it later, so I keep it as a weak pointer set through a setter. While it is unset or gone, `manager()` falls back to `defaultManager()`. A weak pointer is the right choice because the root already holds its pieces weakly across hooks, and the SDK state must not keep the manager alive. The started flag moves into the instance, so each root's state refuses only its own second start, and `resetForTesting` no longer needs to clear anything beyond the instance.

Construction goes through a private `make` helper. `init()` calls `weak_from_this()`, so the object must already be owned by a `shared_ptr` before it runs. `sharedInstance()` keeps its order: make, publish, then seed. The comment says the seed may ask for the SDK and must find this instance. The root's path builds and seeds at once, and the root installs the result for the facade afterwards. I should still check whether the root's seed hook reaches for the shared instance before that install happens. The seeding code moves into its own method so that both paths share it, and it now reads the instance's own hooks instead of the global ones.

Installing for the facade takes an optional `current` pointer. Only the expected instance is replaced, so a root that shuts down late does not uninstall a newer root's state. The old instance must be destroyed outside `gInstanceMutex`. Declaring the holder before the lock guard gives that order, since its destructor then runs after the lock is released. The logger's wifi-address provider is the other trap. It used to call the global networking object. It now has to capture a weak self and return an empty string once the SDK state is gone, because the logger outlives any one root.

Other code has to follow. The header declares the dependency struct, the factory, the installer and the setter, and forward-declares `OVLNetworking` and `OVLServiceManager`. `OVLNetworking` gains its own conditional `setInstance` and an injected notification centre for its posts. The root then passes its resolved centre and networking in, wires the service manager, and installs the result.

Tests should pin down several behaviours. Two instances built with separate centres each start once and refuse a second start, independently of each other. Relays and lifecycle notifications go only to the instance's own centre. Service calls go to the manager that was set, and go to the default one after that manager expires. Installing with a stale `current` leaves the existing instance in place. Seeding happens only when the plist is absent.